When a group of more than sixteen lines agrees through its sort heads and every line ends inside those heads, the sorter orders them by length and then by original position. It does not use the comparison it applies to smaller groups. So the order of such lines can depend on how many of them there are. The same lines should come out in the same order whether they appear a few times or many times. The result should always follow the one line comparison the sort defines, so that output is predictable and matches the documented ordering.

In `sortFrom`, each run of entries with equal heads takes one of three paths. A run of at most `fewLines` entries is sorted with `linesLessFrom(from + headRanks, lineOf)`. A larger run whose longest line ends at or before `from + headRanks` is sorted by a separate lambda that compares lengths and then `row`. Any other run has its heads repacked at the next offset and is handled recursively. The middle path brings in a second definition of order. I can't confirm from this function alone that ordering by length and then row always agrees with `linesLessFrom`. It probably doesn't in every case, for example where equal ranks do not mean equal lines, or where the comparator breaks ties differently. In that case the order of identical-head, short lines flips once the run crosses the `fewLines` threshold.

The simplest consistent fix is to route that case through the same comparator. I'll check whether all entries in the run end at or before `next` using `std::all_of`. If they do, or if the run is small, I'll sort with `linesLessFrom(next, lineOf)`. Otherwise I repack and recurse as now. Recursing in the all-short case would be pointless, because there is nothing left past the heads to pack, so a direct sort is right. This drops the `longest` scan in favour of a predicate that reads the same way. The header comment on `sortFrom` currently promises the length-then-list order, so it should lose that sentence. The `fewLines` comment should say it also covers lines ending within their heads. I should also take a look at `linesLessFrom` itself, to confirm it handles lines ending exactly at `next` and breaks ties the way the list expects.

A test should cover more than sixteen lines that share their heads and end within them, mixing lengths and positions. It should assert that their order equals what `linesLessFrom` gives, and equals the order the same distinct lines get in a run of sixteen or fewer.